When an imported bookmark source nests folders very deeply, the favorites tree can crash when it is reloaded or when its window closes. The tree control tears down a branch by recursing once per nesting level, so a deep enough import exhausts the stack. Clearing or destroying the tree has to work no matter how deeply an imported source nests its folders.

Right now `AddImportedFolder` just calls `InsertNode` and returns the result, so nothing records how deep an imported folder is. At reload, `LoadRoot` hides the window and calls `TreeView_DeleteAllItems`, and the tree view removes each branch by recursing once per level. A pathologically nested import therefore turns into one very deep removal. I can't limit depth while importing without losing data, so I want the teardown to be shallow instead. I'll keep a map from each imported folder to its level, taken as its parent's level plus one, with a parent not in the map counting as level zero. Every folder whose level is a multiple of `kLevelsPerBranch` (256) goes into a vector. Before the mass delete, I delete those folders from the last recorded to the first. They were recorded in insertion order, so a nested branch always comes after the branch that contains it, and walking the list backwards removes the deepest ones first. That way no single removal goes more than about 256 levels deep.

Edge cases: a failed insert returns null and records nothing. Each deletion could move the selection up a level, so I clear the selection once up front. Both containers are cleared even when the vector is empty, so old handles don't carry over into the next load. `LoadRoot` has to call the new method before `TreeView_DeleteAllItems`. The comment also covers the window going away, and that destroy path still needs checking. A test should import a source nested a few thousand levels deep, then reload and close without crashing, and confirm the tree afterwards is empty apart from whatever `ChooseRoot` repopulates.